Several view test files each carry their own private copy of the same small helpers. One runs a call and reports which host error code it throws, or 0 when it throws none. Others read a view's frame, turn a rectangle into its four sides, or list a view's children. The copies have drifted in name and form, for example thrownBy and thrownCode. Some tests also still build editor records and catch errors by hand. Each helper should have a single definition that all the test files use, so that their behaviour cannot diverge and new tests do not copy them again.

In the item-list test file there is an anonymous namespace. It defines childrenOf, which walks GetFirstSubView and then GetNextSibling. It defines frameOf, which calls GetFrame into a zeroed HostRect, and sides, which returns top, left, bottom and right. It also has thrownBy, which takes a std::function, runs it, catches CHostError and returns GetCode(), or 0 when nothing is thrown. The dialog, system-control and popup-editor tests have near-identical copies. The report-record test has its own thrownCode that takes an auto&& parameter. The built-editor header's readingError template has the same try/catch written out inline.

Nothing is broken in behaviour. The trouble is duplication. Every new view test file is likely to copy these four functions again, and the copies already differ in name and in parameter style. I want one error-code helper and one set of frame helpers, included where needed and brought in with using-declarations. That keeps the test bodies unchanged apart from the call name.

I'll put the error-code helper in its own support header, hostErrorCode in kravo::test. The report-record test is not a view test and should not have to pull in view headers to get it. The frame helpers, childrenOf, frameOf and sides, go in a separate view-frames header, because only view tests need them. I could have put everything into built_editor.h, since it is already shared. But that would make the report-record test depend on view construction code, and it would mix two unrelated concerns. The helper should keep catching only CHostError. Any other exception should still escape and fail the test loudly, not be turned into a code. It should still return 0 on success, because existing expectations compare against 0 implicitly. Whether it takes a std::function or a template parameter is an internal choice. Both accept the lambdas used at every call site, including the capture-less one in the report-record test.

Other changes follow from this. readingError in built_editor.h gains a frame parameter that defaults to all zeros, so existing callers keep reading with the empty frame. Its body then uses hostErrorCode. That lets the popup-editor test drop its hand-built SViewRecord and its duplicate try/catch. Its recordOf and readingError become one-line calls that pass {0, 0, 16, 40}. Each file that loses its local copies also loses its <functional> include, where it no longer uses std::function. It adds using-declarations for the names it actually uses, because unqualified calls in the anonymous namespace need them. The popup test's include order gets tidied while I'm there.

There are edge cases to watch. A file that still defined a local sides or frameOf next to a using-declaration of the same name would have a conflicting declaration in that namespace, so every local copy has to go. The system-control test's own helper calls thrownBy after parsing, so its body must switch names as well. The shared frameOf takes a CPlugInView pointer, like the old copies did, so call sites stay as they are.

For tests, the existing expectations are the pin. kHostErrNullValue for a missing item list, kHostErrCheckFailed for an unknown item kind or a self-referencing list, and -1 from reading past the end of a record must all still hold after the switch. The live-handle-count checks must still balance. I might add a small direct test for hostErrorCode: it returns the thrown code, returns 0 when the call completes, and lets a non-CHostError exception propagate.